The help text's exit-code section says code 2 covers wrong usage and values the configuration dialog would refuse. It says nothing about two refusals the tool now makes. One is an output path that is the same file being read. The other is recover overwriting an existing file without --force. Users scripting against exit codes need both documented under code 2.

ProgramHelp builds the Portuguese help text. Its closing paragraph maps exit codes: 0 success, 1 device or write failures, 2 wrong usage (including values the configuration dialog would reject), 3 unreadable sample file, 4 timeout, 5 port problems. The program now rejects an output that is the same file being read, and it rejects recover replacing a file unless --force is given. Both are usage errors, so they belong to code 2, and the help should say that so script authors do not mistake them for read or write failures under code 1. I'm appending them to the code-2 parenthetical and rewrapping the following lines so the width stays close to the rest.

The code that actually returns 2 for these cases needs a look to confirm it matches. Any test that compares the help output verbatim has to be updated. A test should check that both refusals exit with 2.